When the directory search dialog opens, the tree on the left shows no current directory. It should mark and scroll to the directory the dialog started in, so the user can see where they are without hunting through the tree by hand.

Today the dialog connects the tree's selection model so that changing the current index calls OnDirectoryActivated. Nothing sets the tree's current index from current_dir_ once the data is there. The tree is backed by a QFileSystemModel, which reads directories in the background. An index for current_dir_ asked for right after the dialog is built is probably invalid or not yet placed, so setting it once in the constructor would often miss. Reacting to directoryLoaded fixes this: each time a directory finishes loading, I look up current_dir_ again, and once the index is valid I set it current and scroll to it.

The inequality check keeps later loads from re-setting the same index and scrolling back to it each time. A possible edge case is that after the user picks another directory, a late load could pull the selection back to current_dir_. I should check whether OnDirectoryActivated updates current_dir_. A test should check that after loading, the tree's current index matches current_dir_ and OnDirectoryActivated runs only once.